Splitting a logical shell line into commands costs one heap allocation for every command's word list. On a line with thousands of tiny commands, such as `a=&b=&...`, this dominates. A caller that splits line after line also throws its buffers away each time and allocates fresh memory. Splitting should allocate nothing per command. A caller that reuses a line object should pay for allocation only when a line is longer than any it has split before. The existing split-by-value entry point must keep working.

Today Splitter::run builds a fresh Line and gives each Command its own std::vector<Word>. When a command gets its first word, the vector reserves 8 slots, so every command costs at least one allocation. On a pathological line of many short commands, that is all allocation and scattered memory. I want every word of the line in a single std::vector<Word> on Line. Each Command then holds a std::span<const Word> into it. While scanning I record in a starts vector where each command's words begin, and test "command has words" as words.size() > starts.back(). The spans can only be set once the word vector stops growing, so I fill them all in after the loop. A span taken earlier would dangle after a reallocation.

Because the commands point into the line's own words, copying a Line would leave the copy's spans aimed at the original. I delete the copy operations and keep moves: a vector's move keeps its buffer, so the spans stay valid. I also add an overload that takes a Line& and clears its vectors, which keeps their capacity. The by-value split becomes a thin wrapper around it.

Edge cases: a trailing separator or an empty line must still pop the empty last command, and its start along with it. The last command's span runs to words.size(). Consumers that took const std::vector<Word>& now need std::span<const Word>, and anything that copies Line or Command words needs a look. Tests should pin down that word grouping and pipesOn are unchanged, including for separators at the start and end of a line. They should check that reusing one Line for a longer and then a shorter line gives correct spans, and that a moved Line still reads correctly.